In full-fidelity conversion, a document can contain its own tags that look like the converter's internal markers, such as "<tvH>". These get turned into markup, or they trip the fuzzer's leftover-marker check. The fuzzer now only checks inputs that never mention "tv". Document text should never be mistaken for a marker, so the check can apply to every input.

Separately, bold and italics written as `<w:b w:val="true"/>`, "1" or "on" should read the same as a plain `<w:b/>`.

Today the markers are plain elements like "<tvH val=N/>", "<tvCss …/>", "<tvPage/>" and "<w:tvMath …/>". A document that writes such an element itself gets the same treatment when finishFidelity runs. Because of this, the fuzzer skips any input containing "tv" in any case. Another name prefix would only make a collision less likely. Instead I start every marker name with the control byte 0x1F and strip that byte from the parts first: from the working text at the start of prepareFidelity, and from each story part in readStoryText. No document can then write a marker, and a document's own "<tvH>" is an ordinary element.

Every place that emits or looks for a marker has to gain the byte. That includes kPageMarker, the tvMath replacement and the tvCss marks, and finishFidelity's matching probably needs a look too. I expose the prefix so the fuzzer can check that no marker is left in any full-fidelity page.

While touching prepareFidelity, I also rewrite `<w:b w:val="…"/>` and `<w:i …/>` with a true value into the bare form that the classic steps read. A value that is not true is left as it is. Tests should cover an input holding a literal "<tvH val=1/>", a value of "on", and a value of "false".